The mould index tests only check conditions well inside or well outside the growth region. Nothing pins down the exact limits: whether growth starts at the critical humidity itself (80 % above 20 °C), or what happens at 0 °C and 50 °C. The water-trend classification has the same gap at its 5 % threshold. These limits should be fixed by tests so a later change cannot silently move them.

The constant-condition tests run the sensitive class at 95 %, 82 % and 50 %, and at −2 °C, but never at a value that sits right on a limit. How the model compares relative humidity with the critical value, and temperature with the growth range, probably comes down to a single `<` or `<=`. Flipping one of those would change results only at the boundary, and the current tests would still pass. I still need to look at the implementation to confirm it treats the critical humidity as a growth condition and treats 0 °C and 50 °C as outside the range. The tests should state that behaviour, not assume it.

For the humidity case, one hour through `Dopo` at 25 °C and 0.80 is enough. `M()` becoming positive shows growth has started. I use 25 °C so the test sits on the flat part of the critical curve above 20 °C. For the temperature limits, I reuse the index that the dry-spell test has already grown. I copy it and call `Ora` once at 0 °C and once at 50 °C with 95 % humidity, then check that `M()` drops below the uncopied value. Copying keeps the rest of that test unchanged. A test run at the limits alone can't show a decline from zero, so it would not prove the index falls there. The water-trend table in the other test file gets the same treatment: two rows that sit exactly on the 5 % band and should classify as in equilibrium.